The engine sources have drifted from the project's formatting style. The shared audio-path header is included directly after each file's own header, with no blank line between them. Some lines run past the column limit, and some definitions put the audio-path attribute on its own line. The sources should be brought back into line with the formatter so that formatting checks pass cleanly and real changes are not buried in whitespace noise.

In this file, DelayModule.cpp opens with its own header and then the AudioPathCode header, with no blank line between them. The formatter wants the main header in a block of its own, so the audio-path include moves down into the following group. That group now holds it and the standard headers. In warmLines, the second prefetch call builds the read-position address inline, and that line overflows the column limit. It needs wrapping after the opening parenthesis. The same include shuffle applies across the other engine sources, together with a few wrapped long expressions, sorted standard includes, and KELPWICK_AUDIO_PATH joined onto its definition line.

This is purely a formatting pass. I am not touching the logic, including the wrap of a negative read index by lineLength. I am also leaving the include order alone beyond what the formatter dictates. No behavioural test is relevant. What matters is that the formatter's check reports nothing for these files and that the build and existing tests still pass unchanged.